Line reading in the text-file layer trails std::getline far more than it should. The benchmark's goals reflect that: TextFile line reading only has to reach half of getline's speed, and ReadLnStream and TMixedFStream.ReadLn share a quarter. I want TextFile line reading to match getline and ReadLnStream to reach 0.8 of it, with TMixedFStream.ReadLn staying at 0.25. A loop over a file's lines should also be able to read each line into one reusable String, the way getline fills one std::string. Both the one-line-at-a-time form and the reusable-string form should be measured against these goals.

Today the benchmark measures TextFile through ReadLn(), which returns a new String for every line. getline reads into one std::string and keeps its capacity. So part of the gap is a fresh allocation per line, not the scanning. The summary in print_ratios holds TextFile.ReadLn to 0.5 and ReadLnStream to 0.25, and the header comment lists ReadLnStream and ReadLn together at 0.25 as if they were one target.

I am adding an overload, TextFile::ReadLn(String& Line). It clears Line and fills it, so the loop allocates only for its longest line. The existing ReadLn() becomes a thin wrapper around it, which keeps a single code path. The other cost is widening bytes to UTF-16. append_decoded widens one byte at a time while OR-ing the high bits, so I am pulling that into widen_ascii, which handles sixteen bytes per step with SSE2 where the compiler targets it and leaves the scalar tail as before. For ReadLnStream, read_line_bytes grows each line piece by piece through resize. Most lines are a single piece, so when the line is still empty I construct the String straight from the piece. I am not adding a reusable-buffer form there.

In the benchmark I add BM_TextFile_ReadLn_into, registered with the same manual-time, three-iteration setup as the others. It reads into one String until Eof and counts the non-empty lines. Its measure name, "TextFile.ReadLn(line)", has to match the key given to ratio(), or the summary lookup will not find it. The goals become 1.0 for both TextFile forms and 0.8 for ReadLnStream, and TMixedFStream.ReadLn keeps its 0.25 as a separate line in the header comment.

There are several edge cases. Line must lose whatever it held before, including when the call lands at end of file, where the result is an empty line. A pending low surrogate left by ReadChar has to go into Line after the clear, not be wiped out by it. When widen_ascii hits a non-ASCII block it returns false with Out partly written. append_decoded then has to shrink back to the old length and run the UTF-8 decoder, which takes invalid bytes as Latin-1. A CR before the LF must still be dropped.

The test should read lines of 0 to 40 bytes through both forms of ReadLn and expect the same strings. Each line should carry one byte at or above 0x80 at every position, either alone or as the lead of a two-byte sequence. Those lengths put the high byte both inside and after a 16-byte block. The lines should mix LF and CRLF endings, and the last line should have no ending. The reusable string should start with leftover text, and one more read after Eof should give an empty line.